`tarnsql --date-format` currently works by writing into one process-wide SQL format settings object that every caller of the engine shares. The date format should belong to the script that `tarnsql` runs: its catalog and the values it stores should use it, and it should not reach into global state that queries and other processors also read.

Right now `--date-format` writes straight into `SqlFormatSettings().shortDateFormat`, the mutable static. I am replacing that static with a shared default that never changes. The format settings now travel through the catalog instead, so both the lexer in the script processor and the stored-value conversion in `ToVariant` pick them up from there. `tarnsql` therefore has to build its own `TSqlFormatSettings` while it parses the arguments. It then gives that object to `TTarnCatalog` as a `shared_ptr` to const, and the `TSQLScriptProcessor` reaches it through the catalog. I could keep a pointer to a settings object on the processor, but then the catalog's stored values would convert with the defaults and disagree with the lexer.

Other places need to change with this. The engine's query paths already take `SharedSqlFormats()`, and they should pass it into the catalog as well. The script-case test no longer passes a settings pointer to each processor; it should call `catalog.SetFormats` for each case. A `tarnsql` test should check that `--date-format` affects both how dates are parsed and how stored dates are shown. Without the option, the script should still use the default settings.